The report_static benchmark times our report check against a capture run, alternating them, and each timed run can pay for writing back to disk what the run before it wrote. That skews the ratio. The disk should be settled before each timed run, untimed, so both sides are measured fairly.

Right now this benchmark calls CompareAlternating with the CheckCopy lambda and MustRun(capture) for 3 rounds. Nothing happens between the runs. A capture writes a lot of data, and the kernel probably writes it back later, so whichever run comes next pays for that write-back inside its timing. The capture benchmark has the same problem. I am giving CompareAlternating an optional settle callback, defaulting to empty, that runs untimed before each of the two timed calls. The existing callers compile unchanged. Here I pass a lambda that calls sync(), which needs unistd.h.

I could put sync() inside the lambdas themselves, but then it would be timed. Keeping it in the helper's hook keeps it untimed and lets the capture benchmark share it. The helper also prints each round's times to stderr now, so outliers show up. A check should confirm that settle runs before both timed calls in every round, and that an empty settle is skipped.